When the business detail request fails, the page always shows the same "无法连接到网络，请检查网络后重试" toast, even when the network is fine and the failure is something else. The toast should report what actually went wrong, in the same way the other pages now report failures.

Today getBusinessDetailFromService hands getArrayFromServer an inline lambda that ignores the RequestError and calls Common::showBottomToast with a fixed no-connection text. Any server error, bad reply or timeout shows the same message. Other pages are moving their failure handlers onto RequestFailure: toast(), said(...), and failureText(error) produce text that fits the actual error. So the problem is the hard-coded string together with a handler that discards the error.

This page only needs to tell the user something failed. There is no table placeholder and no fallback request to run, so plain RequestFailure::toast() with no continuation is enough. Neither said() nor a failed-record display is needed here, though the house description page uses a failed-record display. The success path stays the same. The call is also reformatted to match the new layout used elsewhere. A test should check that a non-network failure produces a toast with that error's text, not the fixed no-connection string.